The TGS call-record helpers and several frame and cross-fade routines report failure only through their return value. Today a caller can ignore that value without any compiler warning, so a record that is dropped, or an error code, goes unnoticed. Ignoring these results should be flagged at compile time.

TgsWriteCallRecord returns false and leaves text unchanged when the record would push it past limit or when a text argument cannot be read. TgsReadCallRecord returns false with in unmoved for a cut-short record, one that does not fit the scratch area, or a function number above 131. Nothing stops a caller from discarding that bool. The same gap exists in AppendCallRecord, ParseBackgroundTable, BuildMessageSummary, TgsFindBuiltin, the TgsCrossFade runners and most TgsFrame entry points. Marking the declarations [[nodiscard]] turns a forgotten check into a compiler warning at every call site. A wrapper type or an exception would change every signature, so I am not taking that route.

The compiler then flags the places that drop these results. StepFrame's kEnd case now returns frame->End() instead of ignoring it and returning 0. The TgsFrame destructor casts End to void, because it has no caller to report to. Other ignoring callers still need a look. A clean build with warnings as errors is the real test. Behaviour should not change, except that StepFrame now passes on End's result.